The check for "is this path the file the document is already open from" is spelled out separately in the open, open-ledger and save-as handlers. The three copies should share one definition, so they cannot drift apart and each file action decides about the held lock the same way.

Today mnuFileOpen_Click, mnuFileSaveAs_Click and openLedger each compute the same condition inline. The document must have a file name, and sameFileKey of the chosen path must equal sameFileKey of m_state.fileName. The result decides whether the window keeps the lock it already holds instead of asking lockForOpening, or, for save-as, whether this is the same file. Three copies of a rule that governs locking invite one of them being changed alone later, for instance if the way paths are compared is refined.

I'll put the condition in one const member, isDocumentFile(path), declared next to the other private helpers in the header with a short comment. Its body keeps the same test, including the empty-name guard, so an untitled document never matches. Every call site keeps its own local name (ownFile, reopening), and the logic after it stays the same. Behaviour is meant to be unchanged. The existing lock tests, including opening through a link, should still pass.